The tests around the password-gated reset are doing more than they claim. One unticking test also checks restart behaviour, and the unsavable-list test runs twice, with and without protection. Each test should check one behaviour, so that a failure points at one cause.

The unticking test first checks that the gate and the OKscit value follow the tick state. When the box is unticked, it goes on to rewrite the ini file, call Restart, check that joheslo is ticked again, and then click nuluj. It expects PasswordDlg1 to appear, cancels it, and checks that cell (2,1) of vysl still reads "      5". That second half tests that the file's flag survives a restart, which is a different behaviour from unticking. I will cut the test off at the OKscit comparison. Before doing so I need to confirm that restart protection is still covered somewhere else, and add a focused test for it if it is not.

In unsavableListStopsTheReset, the "unprotected" row only repeats the list-write failure without the dialog. I will drop the data function and always start with File(true, "abc", false). That makes the gate handler mandatory instead of conditional on protect. The test should still pin down three things: exactly one ErrorBox that begins with "Zirmon|Cannot create file", counts that stay unchanged, and the ini left equal to File(true, "abc", false).